Several files in the path code each carry their own private copy of the same small string helpers: whitespace trimming, ASCII lowercasing, and a "does this path equal a root or lie beneath it" prefix check. The prefix check appears once for '/' and once for '\\', and it is also written out inline in the SMB-root matcher. These copies can drift apart and are tedious to keep consistent. I want one shared implementation of each, used everywhere the logic occurs. The matching behaviour of share mappings, Windows roots, SMB URLs and mount-table parsing must not change.

In the share-mapping file, share_mapping_detail holds trim_whitespace, which returns a std::string, and lies_at_or_under, which is hard-wired to '/'. The Windows path file has its own identical trim_whitespace and a windows_form_at_or_under that does the same test with '\\'. path_matches_smb_root spells the check out again by hand. The mount-table code has trim_blanks and lower_ascii, which are the same algorithms under different names. There are six private copies of three ideas, each in an anonymous or detail scope, plus the inline check.

For trimming and lowercasing, I plan to include core/text_util.h in all three files and use trim_whitespace and ascii_lower from there. Judging from the mount-table call sites, where the result of trim_whitespace feeds straight into ascii_lower and stays a view, the shared trim_whitespace probably returns a std::string_view rather than a string. I still need to confirm that in the header. Assuming it does, fixed_mapping_from_environment has to construct its std::string explicitly from the result instead of copy-initialising. That also keeps the view from outliving env_text's temporary in a dangerous way: the std::string copies the text within the same full expression, before the temporary dies.

For the prefix test, one parameterised function beats two near-identical ones. lies_at_or_under(path, root, separator) takes string_views, so the callers' std::string arguments and temporaries such as normalize_windows_path(...) bind without copies. Those temporaries live until the end of the full expression, so the views stay valid during the call. I am placing it in the public paths namespace and declaring it in the share-mapping header, because the Windows file needs it across translation units. The declaration's comment should say plainly that it does no case folding. Callers fold first: the Windows forms come from normalize_windows_path, and the SMB forms from casefold.

The semantics must stay exact. The path equals the root, or the path is strictly longer, starts with the root, and the next character is the separator. That rejects sibling prefixes such as /mnt/sharex against /mnt/share. An empty root would only match an empty path, or a path whose first character is the separator. The POSIX callers skip empty mounts already, so nothing changes there. I am also rewriting is_smb_url with an inline ASCII fold over the six-character scheme rather than casefold on a substring. I expect it to behave the same for ASCII input, assuming casefold is plain ASCII lowering, and I should check that.

Tests should cover lies_at_or_under with both separators. They need to pin down the equal case, a true child, the sibling-prefix rejection, a root that is a prefix but is followed by the other separator, and case sensitivity. I also want to keep the existing checks for path_matches_smb_root, path_matches_windows_roots, best_mapping_for_path (longest mount wins), macOS option parsing with padded, mixed-case options, and is_smb_url on "SMB://" and on strings shorter than the scheme.